Rewinding stops working as soon as the scene holds a box. The history of physics states only keeps scenes made entirely of balls, so once a box is dropped into the scene, recording is refused and rewind and step-forward no longer work. Boxes that the scene itself makes, which are cubes of a given half-size, should be kept like balls. Moving back or forward should bring them back bit for bit, making them again if the world no longer has them, and they should step on exactly as before. Bodies that cannot be rebuilt from their size alone should still be refused.

Today `History_Record` and `History_NoteSettings` walk `world.objects` and give up when any body fails a `dynamic_cast` to `CollisionSphere`. `capture` then `static_cast`s every body to `CollisionSphere` and copy-assigns it into `state.bodies[i]`, so that the slot's memory is reused from one step to the next. `restore` rebuilds spheres in place or pushes new ones. The history only knows one kind of body, and the first box the sandbox makes ends recording.

I could store full `CollisionBox` copies, or polymorphic owners, in each slot. That would drag the faces and the shared vertex list into every one of many slots, and it would throw away the memory reuse `capture` relies on. The sandbox header already states that a box made by `Sandbox_MakeBox` is fully fixed by its half-size, and `Sandbox_IsMadeBox` tells whether a box has exactly those faces. So I keep the body array as it is. For a box I copy only its `PhysicsObject` part into the sphere slot and put the half-size from `Sandbox_BoxHalfSize` in the `radius` field. A parallel `shapes` vector records each body's `shape`, so restore knows what to rebuild. This means `WorldState` gains that member in its header.

On restore, for a box entry I look at object i. If it is already a box with the same half-size, I reuse it. Otherwise I make a new one with settings whose radius is the saved half-size. I push it if i is one past the end, or delete the old object and put the new one in its place. In every case I then assign the saved `PhysicsObject` over it. `Sandbox_MakeBox` takes its mass from the settings and sets up gravity, orientation and the transform from defaults, but that assignment overwrites position, orientation, velocities, mass, gravity, the world transform and the container indices with the saved ones. So only the radius matters in the settings I pass. Sphere entries keep going through the existing path, and the pop-back of extra objects before the loop stays where it is.

What counts as keepable needs care. A sphere is always keepable. A box is keepable only if it is a `CollisionBox` that `Sandbox_IsMadeBox` accepts. A plain `VolumeBox` is not keepable, and neither is a room-like `CollisionBox` with arbitrary faces, because the half-size could not make them again. I put that test in a small `keepable` helper and use it in both `History_Record` and `History_NoteSettings`, so the two cannot disagree. I also update the comment in `History_Record` to say spheres or boxes.

`History_Bytes` should count the new vector too, adding `shapes.capacity()` times the size of an `int32_t` per slot. A box's slot carries the container indices of its `PhysicsObject`, and the existing loop over `state.bodies` already counts those.

For tests, I want two things pinned down. First, a scene holding a plain box or a non-cube `CollisionBox` still records nothing. Second, a scene where boxes of two different sizes join the balls at different steps, alongside a ball added later, can be moved to several targets. Those targets should go back before a box existed and forward again, and at each one every body's motion fields, shape and size should match the recorded state bit for bit. Moving back past a box's creation drops it, and moving forward has to make it anew. Stepping on from a restored state should also follow the original run.